When a level file is refused because its event records are nested too deeply, the read just fails and nothing says why. Frames and objects nested too deep fail the same silent way. Anyone trying to diagnose a broken level has nothing to go on. Each of these refusals should write one clear line to the log, and the tests should check that line.

Today CGRecordNesting counts depth per direction in g_nNestingDepth. Once the count passes kMaxDepth it sets m_blTooDeep and g_blNestingRefused, and the read or write then fails without a trace. I want one log line at the moment of refusal. It should go out only when g_blNestingRefused is not yet set, so a deep chain logs once instead of once per extra level. The line should say "read" or "write" from the direction. CGLevelFrame::SerializeFrames gets the same treatment, logging only when reading, and so does ReadLevelObject's depth check. I am logging at each point of refusal rather than in some outer caller, because only there is the reason known.

In this test I pin down the kMaxDepth + 1 event case. I wrap it in a scope holding ruletest::LogCapture, which means pulling in rule_support.h and <vector>. I expect exactly one line, "Event records nested deeper than 32 levels: the read fails" ending in CRLF. That proves the message appears and also that it is not repeated.